When gogo encodes a 32-bit float WAV that holds a NaN, an infinity, or a sample far beyond full scale, LAME aborts and takes the whole process down with it. A converter should never die because of odd sample values. Such files should encode normally instead. A NaN should become silence, and anything past full scale, infinities included, should be clipped to full scale. Samples within range should be passed through untouched. The output should keep the input's length and channel count. This matters most when many files are converted in one run.

Today the block reader hands samples straight from libsndfile to the encoder. When the input is read as floats, sf_readf_float fills the slot and the count is returned as is. Nothing looks at the values. LAME treats a NaN or an infinity as fatal and aborts the process. One bad file can therefore kill a whole run, and the encode result never gets to report an error.

The fix belongs in the reader, right after a successful float read and before the slot goes to the encoder. I want a small helper that walks the `got * channels` samples. It turns a NaN into 0.0f and clamps everything else to the range -1.0 to 1.0. The NaN check has to come first, using `sample != sample`, because std::clamp on a NaN just returns the NaN. Clamping also covers both infinities and huge finite values such as 1e30. A sample past full scale would clip in any player anyway, so clamping costs nothing audible, and values already within range stay bit-for-bit the same. The reader needs the channel count to size the loop, so I keep it as a member next to fSamples. Refusing such files is the other option, but it would throw away otherwise good audio for the sake of a few samples. The integer read path needs no change, since integers cannot hold these values.

For edge cases I need to cover runs of bad samples and single ones between good samples, in both mono and stereo. A short or final block must only clip the frames actually read, which using `got` handles. The threaded and in-caller reading paths both go through the same read function, so both are covered.

The test writes a float WAV, mono and then stereo, with 44100 frames of a quiet sine. It places runs of 300 samples of each special value, plus isolated ones. It checks that EncodeFile succeeds, that the reported frames equal the input's, and that the decoded MP3 has the same channel count and content length. I will also add a fuzz target for the encoder so that crashes on other odd inputs get caught.